Several pieces of the designer window's tool setup are missing or wrong. The "Extra tools" menu is always disabled, and code cannot add a tool that gets both a toolbar button and a menu item. A report should offer an "Insert DB fields" tool there. The report views' highlight and tag-editing hooks do not reach the open window. Changing the units leaves the inspector showing stale values. Reopening a window ignores settings another designer window saved in the meantime. The object toolbar buttons point at the wrong help topics. All of this should be fixed and covered by tests.

Right now "Extra tools" is built disabled with a no-op handler, so nothing can ever appear under it. The extra-tools toolbar, Panel[6], has nothing to hold either. I want one entry point that takes a caption, a glyph and an action. It should make a button named ExtraTool plus the next number on that panel, with tag 36 and the caption as its hint. It should also add a matching item under "Extra tools" that shares the button's image index and runs the same action, and then enable the menu. The image has to be appended to Glyphs, the list the menus share, so the index stays within Glyphs->Count(). I'm not keeping a separate tool list, because the menu's own item count already gives the next name. The test should check that the report's built-in "Insert DB fields" comes first. It should sit on Panel[6], have help context 436 and leave the report untouched and unmodified. A second tool registered from the test should become ExtraTool2, make the panel hold two controls, and run its action once from the button and once from the item.

The highlight and tag hooks come from frDesignerHooks(report), and they only mean something while a window is showing that report. I want the tag editor to change nothing for now but to send the selection to the host inspector again: exactly one inspection, with the one selected view. The highlight editor should open a modal dialog. The test answers that dialog with a modal answer that cancels, and checks that the answer was used and the report is unchanged. The edge case that matters is lifetime. Once the window is deleted, the hooks must no longer point at it, so the test checks that TagEditor is empty again.

Positions and sizes in the inspector are shown in the designer's units. If SetUnits or NextUnits does not refresh the inspector, it keeps showing numbers in the old units. A table-driven test covers three moves: to millimetres, to inches, and the step after inches, which wraps to 0. Each must produce exactly one inspection holding the selected memo, so a refresh that is missing or doubled both fail.

Settings are read when a window is constructed, and that is too early. If a second window changes grid size, grid visibility and units and then closes, a hidden first window should pick those up the next time it is shown. The check belongs in the existing settings-file test. After the second window closes, the first window's grid size must still be 18, because reading happens on show and not before. After Show() it must read 8, with the grid off, GB1 not pressed and units 2. The inspector must also have been refreshed, since the units changed.

The help topics for the object buttons follow their tags, and the current tags clash. I'm renumbering the tags so each insertion button's tag is the kind of object it places: text 0, picture 1, band 2, sub-report 3, line 4. Select goes after them at 5. That gives OB1 through OB6 the topics 435, 430, 432, 431, 433 and 434. The help-tool test should list all six rather than a sample, so a future clash shows up.

Separately, "Add dialog form" stays in the Edit menu and the tab popup, but it is no longer disabled. The engine has no dialog forms, so the item does nothing; it is offered alongside the page commands. None of the tests in this file need to cover it.